In a 65xx program, an ORG at an address beyond the family's memory is currently an error, even when nothing is ever placed there. That should be accepted, and only a statement that actually places a byte there should be refused. A refused statement near the top of memory must also leave none of its bytes behind, not even the ones that would have fitted.

Today OriginHeld refuses an origin above mmu_topV. Once a 65xx processor is chosen, it also refuses any origin that asm_FamilyMemoryHolds rejects. That makes "CPU 6502 / ORG $FFFFFFFF" fail on the ORG itself, even when the line after it only defines a label or an EQU and nothing is written. The family check belongs where bytes are placed, and BeyondFamilyMemory in the statement path already performs it. So I reduce OriginHeld to the mmu_topV bound alone. That bound stays because counting on from the top of the number range would run over. Dropping the family test also removes the special case for an origin set before any CPU is chosen.

Moving the check later exposes a second gap. An instruction starting at $FFFFFE writes its bytes before the size test refuses it, so the bytes that fit stay in memory. The statement path needs to save the bytes a 65xx statement near the edge could reach and put them back when the statement is refused. Separately, a DSB with a count of 0 should pass at any address, because an empty block places nothing. Tests should pin down the error text for each case and also check the last bytes up to $FFFFFF, so that partial writes are caught.